The constant table that the build assigns holds bare numbers that are really facts about the movie's layout. These are the start frame of each of the eight games (59, 109, … 409) and the sprite channels of the question back, quit button, delete key and OK key (28, 30, 32, 33). The same numbers are written out again in the scripts, the per-game constant arrays and the tests. Nothing ties these copies together, so a change to the score layout means hunting down every copy by hand. The table should take these values from the one place that describes the layout, with identical results.

Today the table lists integer records with literal values. Slots 35, 34, 7, 3, 16, 6, 2 and 15 hold 59 through 409 in steps of 50, one per game, and they sit next to the game numbers 1 to 8. Another file builds its start-frame constants as 50 * g + 9, which gives the same numbers. Slots 70, 57, 51 and 66 hold 28, 30, 32 and 33. The sign-in script compares a sprite number against literal 32 and 33 to tell the delete and OK keys apart from the letters. So the same layout facts live in at least three places as unexplained integers.

I'll have the table draw on the movie layout header instead. Each game's start frame comes from layout::startFrame(n). The four channels come from the channel fields of questionBack, quitButton, deleteKey and okKey. Because the table is constexpr, those accessors have to be usable in constant expressions. That also means a layout accessor that cannot be used in a constant expression shows up at compile time when this header is built. I keep the game-number integers 1 to 8 as they are, because they are ordinals and not positions. I also leave the text records and the other integers alone, such as 88 → 360, since I can't tie them to the layout with certainty. The comment above the table should say which entries the layout now places.

The scripts change with this table. The finish script loops to layout::kGameCount, and the sign button compares against deleteKey.channel and okKey.channel. The per-game constants are built from startFrame, and the factory tests take their span ids from the layout. The values must stay exactly as they were, because the slot order is what the build relies on. A test should check that startFrame(1) through startFrame(8) are 59 to 409, and that the four channels are still 28, 30, 32 and 33. That way the refactor is shown to change no behaviour.